Download and upload calls report their outcome as a bare int compared against loose constants, so any integer can be passed or compared by mistake. Each worker thread also repeats an identical destructor that only calls Stop(). I want typed outcomes and less repeated thread boilerplate, with behaviour unchanged.

Right now CDownloadFilesThread::DownloadRow switches on a `const int` from DownloadResult and matches the unqualified kStopped and kDone. CUploadFilesThread, CLoginThread and CRetryDownloadThread do the same with Upload, Download and DownloadResult. Nothing stops an unrelated integer from slipping into those comparisons, or into FailureText, which takes an optional<int>. I'll give the download and upload bases a scoped Result enum, return it from Upload, Finish and the rest, and qualify each case as Result::kStopped or Result::kDone. The retry thread's local starts as Result::kFailed, and FailureText needs an optional<Result>. Any default branches keep catching the other outcomes.

Each thread's destructor only calls Stop(). I'll drop those, but I still need to confirm that the shared thread base, or whoever owns these threads, stops and joins before the derived members go away. Otherwise a running Run() could touch freed state. A test should check that a stop request still ends a row as stopped, that a success still reaches the completed status, and that destroying a thread that is still running shuts down cleanly.